Loading a scan file is still done inside the main window, so it cannot be tested without widgets. The session already owns the store, the file name and the update after a scan. Loading should live there too: a file read into the store with its plug-in results, and version-1 files converted first. When a file does not read, the scans in hand must come back whole. That lets a test load real scan files and check the store.

The session's host interface already covers progress, operator messages, whether the calibration window is up, count changes and plug-in result display. Loading a file needs more than that. It has to write into the scan-file panel of the status bar, so the host gains ShowInfo. It also probably has to decline while a continuous run is filling the store, so the host gains ContinuousScanRunning. The window's LoadScan override stays, but it becomes a thin call into the session. The window supplies the converter program, and empty means "transmute" in the program folder. I pass the converter as a parameter rather than reading it from settings inside the session, which keeps the session free of the window's state. The watched flag lets a print that nobody watches run the plug-ins without windows. Errors either reach the operator through TellOperator or come back in the error string.

The edge case that matters is a file that does not read: the scans in hand must be restored whole. The fake host in the tests needs both new methods. Its ScanCountChanged has to read the store back into the session, the way the main window does, so that loading is exercised end to end. The tests should load real .scn files and pin down that a file takes over the store and its set size. They should also check that a file that does not read leaves the earlier scans intact. The header comment should name the operations and the host.